When the service refuses a request and its JSON body gives its reason as a "message", either at the top level or inside an "error" object, the CLI shows only the HTTP status and drops that text. Users should see the service's own words after the status, so they can tell why the request failed.

Right now `service_error_text` looks only for a string "error" member in a JSON object body. Any other shape falls back to "HTTP 403" or, with `reason_form`, "HTTP 403 Forbidden". So a body like {"message":"no"} loses its text, and so does {"error":{"code":…,"message":…}}. A string "error" should still win unchanged, because those messages already read well by themselves. In the other cases I want to keep the status and add ": " plus the message. I take the one inside an "error" object first and fall back to a top-level "message". I will write a small helper that returns a member only when it is a string that is not all whitespace. That way, an empty or blank message, or one that is not a string, keeps the bare status rather than leaving a dangling colon.

Non-JSON bodies, and JSON that is not an object, still give the bare status. The header comment needs updating to describe this. In the provisioning refusal test, the 403 {"message":"no"} case now expects "HTTP 403 Forbidden: no". The other cases, such as an HTML body, an empty body or "{}", should still show the plain status. Other callers' tests probably need a look as well.